Once the video item shows a picture, it is still blended over whatever lies beneath it as if it were transparent. QML also cannot tell when the first frame has arrived, so it cannot hide a cover at the right moment. The video should draw opaque once frames arrive, and scenes should learn when the first frame is drawn so they can react.

Right now the render callback set in init only checks m_stopping and queues update on the item; nothing records that a frame arrived. The framebuffer texture that Qt Quick makes for the node has an alpha channel, so the scene blends the video over the layers below every frame, even though every pixel the kit draws is opaque. I want one place that handles a render request, a frameReady on the private class. It asks for the update and, on the first call only, sets an atomic m_frameHandedOver through exchange and queues hasFrameChanged after the update. That way the scene hears about the frame in the same frame that draws the first picture. The flag is atomic because the kit thread writes it, the node reads it while the GUI thread waits, and the hasFrame getter reads it from QML.

In updatePaintNode, once the flag is set, I wrap the same OpenGL texture again without alpha so it draws without blending. I also have to respect the node's texture ownership when I swap the texture in, or it leaks or gets deleted twice. The play-through test overrides the render callback, so it must call frameReady too, or the flag never gets set. A test should check that hasFrameChanged fires exactly once and that nothing happens while stopping.